When a cursor walk over an SQL layer weighs its attribute query, it always spends an extra statement counting rows in the rest of the uids. That statement is wasted where the first page already shows the query keeping most rows: the query is then left to the layer, which is never slower than the layer alone. On SQLite the statement reads cold pages and costs noticeable time. We want the rest weighed only where the first page would keep the query, and only on PostgreSQL. The weighing tests must then expect this behaviour for each engine.

Today weighQuery takes the share kept on the first page (rows over lastUid). It then always calls weighRest, and if that succeeds its figure replaces the first-page share. Where the result exceeds CursorQueryKeptAtMost and walkWithoutQuery allows, the query is left to the layer. So a first page that keeps everything, as with "I < 60 OR S LIKE '%1'", can still see the query sent all the walk long if the rest keeps a tenth. The extra statement is paid on every walk and every engine. Leaving a query to the layer is never slower than the layer alone, so the rest only needs checking where the first page would keep the query. I will guard the call with kept <= CursorQueryKeptAtMost.

In weighRest I will return false on any session whose driver is not Postgres. On SQLite the runs' pages are read cold, and the query sent there still paid even at a high kept share, so a first-page decision is good enough. I will also narrow the runs to an eighth of a page in total, width pageRows()/(8*kRuns), with the floor of 16 unchanged. The comment then needs to match: the break-even is now about one walk in two among those the first page would keep.

The test table in WeighedLayer needs a per-engine expectation, which I will add as a field defaulting to the PostgreSQL one. The two cases whose first page keeps a tenth but whose rest keeps most ("I > 700 OR ...", "I > 400 OR ...") stay unsent on PostgreSQL and become sent on SQLite. The two cases whose first page keeps all become unsent on both engines. Results must still equal WalkAlone, and CursorQueryLeftToLayer must always be the inverse of sent.